The scheduler library's public names follow two conventions at once. Types carry a T prefix (TSchedule, TTur, TMatch). Free functions and methods are PascalCase (GenerateTours, BuildHtmlPage, EscapeHtml, WriteHtmlPage, Reseed, Pick). Newer helpers such as writeStringList and applyDefaultExtension are camelCase. Anyone calling the library has to remember which style each name uses. Please settle on one style for the public names: lower camelCase for functions and members, plain names for types. Update the HTML page tests to match so they keep compiling and keep checking the same behaviour.

The HTML page tests build a schedule through a TSchedule, call GenerateTours with DrawMode::KeepOrder, and render it with BuildHtmlPage. They check escaping directly through EscapeHtml and drive WriteHtmlPage against FailingSink instances. Across the project the same split appears elsewhere. TSchedule exposes TourCount and Tours, TTur exposes Count and Matches, and TMatch exposes First and Second. Options use TwoRounds and HtmlExport, and results use Status::Ok. Meanwhile writeStringList, applyDefaultExtension and the test helpers are already camelCase, so the codebase reads as two styles.

I am renaming the declarations at their source. EscapeHtml becomes escapeHtml, BuildHtmlPage becomes buildHtmlPage taking a Schedule, and GenerateTours becomes generateTours. The schedule, listing and random-source names move the same way, including appendListing, oneRoundLineCount, reseed, pick, rangePick and drawOrder. The alternative is keeping forwarding aliases for the old names. I don't want that, because every call site is inside the project and aliases would leave the mixed style alive. RoundRobin and ScheduleTours keep their current names here, which leaves a later pass to settle them. The PascalCase local HtmlPage in makeSchedule stays as it is.

This file's part is mechanical: the call sites in pageOf, the escaping test and the failing-sink test switch to the new names. The assertions stay untouched, including the escaped row text, the line bounds of failAfter + 101 + 6, and the healthy count of 2 * 199 * 101 + 6 or 199 * 101 + 3. Unchanged expectations passing is the evidence that only names moved. The listing, random-source and draw tests get the same treatment. I still need to check the headers and any other callers, such as the UI, for leftover old spellings.